When the SMTP server never answers at all, not even with its greeting, sending a mail still waits about as long as the extra-long wait allowed for the final reply after the message body. With a short usual timeout and a long final-reply wait, the user sits far longer than needed. Only the answer to the end of the mail should get the long wait. Every earlier reply should time out as usual, with a plain timeout message and no note that the server may have received the mail.

Right now sendMessage sets CURLOPT_SERVER_RESPONSE_TIMEOUT and CURLOPT_LOW_SPEED_TIME for the whole transfer to the larger of timeoutSeconds() and finalReplySeconds(), plus 5. It relies on the watchProgress callback to hold the other replies to the usual timeout. A server that stays silent from the start probably slips past that callback's check. So libcurl's own long limit is what ends the wait, and the user waits out the final-reply time for a reply that was never the final one. I'd rather not widen the callback's logic. Instead, libcurl should keep its usual limits, whatever applyCommonOptions sets, until the body is fully uploaded. Only then should they be raised.

readUpload already marks that moment by setting mailSent and mailSentAt. I'll keep the CURL handle in the Send struct and raise both options there, to finalReplyWait plus 5, while the progress callback still caps the wait at finalReplyWait. I still need to confirm that changing these options from inside the read callback takes effect for the replies that follow. The test needs a server that is silent from the start, with a 1-second usual timeout and a 40-second final wait. It should check three things. The send ends well under 10 seconds. The dialog says タイムアウト without the "may be delivering" wording and the server received nothing. The form stays open with an empty uncertain label. The existing late-reply and stop cases must still pass.